When the engine runs on PostgreSQL with orafce, a column typed as orafce's DATE comes back as one kind of date-time whatever it really holds. A time of a trade, for example, does not stay a time of day. Columns holding a day, a date-time or a time of day should keep the meaning their declared field gives them, as they already do on the other engines.

In engineColumns, a statement that is not SQLite takes the column's type from the QSqlField meta type through fieldTypeOfMetaType. Only string columns also get a size. On PostgreSQL the existing flag, named for its only use of folding names back through unfoldedColumnName, is the one place that knows the driver. orafce's DATE covers days, date-times and times of day, so the type the driver reports cannot tell them apart. A time column then gets handled as if the driver's type were the final word. I want the declared field description to decide instead, so for PostgreSQL I will clear column.declaredType whenever isDateTimeType(column.type) holds. I am probably relying on declaredType being false to make later code defer to the declared field. I still need to check that this is how the flag is read elsewhere.

The flag now does two jobs, so I will rename it to postgres. SQLite and the other drivers keep their current behaviour. The engine-parameterised tests are the place to pin this down. They should check that a stored time of a trade reads back as a time on the server engine. They should also allow for the server's DATE keeping only whole seconds.